The command line refuses --deep outright, and when a deep scan was interrupted earlier the console window always silently answers "no" to continuing it. Users need deep scans on the command line and a --resume option to pick up an interrupted deep scan instead of always starting over.

Today CConsoleScanWindow takes only `quiet`, and its AskYesNo always returns false. The comment says the command line never continues interrupted deep scans. That answer was harmless while scanSource rejected --deep with exit code 2. Once deep scans are allowed, the engine's question about an interrupted scan needs a real answer, and a console tool cannot prompt when it may be running in a script. So I pass the user's choice into the constructor as `resume`, store it in `resume_`, and have AskYesNo return it.

AskYesNo should close any open progress bar with Finish() first. Then it writes one line to stderr saying which choice was taken. When the answer is no, that line mentions --resume, so the user learns the option exists. CScanSession::Run then builds the window with options_.resume. The option parser sets resume and deep together, and the help text has to list --resume.

A test should pin down that AskYesNo returns exactly the flag it was given, in both cases.